The read-only file code keeps its own private helper for retrying system calls that a signal interrupts, while the serial port code repeats the same EINTR loop by hand around poll and open. The wanted outcome is one shared retry behaviour that both places use, so the two cannot drift apart.

In the read-only file source, an anonymous-namespace template named RetryOnInterrupt takes a callable and calls it again while it returns -1 with errno equal to EINTR. It then returns the last result, with the type deduced from the call. The serial port code does the same thing as inline do/while loops around poll in WaitFor and around open in Open. I am pulling the template out into a shared platform header, probably with the body unchanged, so that both files include it and the serial port loops become one-line calls. A single definition is better than copying the template into the serial port file or leaving the loops as they are, because any fix then lands in one place.

Because the helper leaves the anonymous namespace, it becomes visible to every file that includes the header. The header has to supply what the template needs, chiefly errno and EINTR, rather than relying on what each including file already pulls in. The existing call sites in the read-only file code still need a look, to confirm they resolve to the shared helper in the platform namespace. A small test should pin down the contract: a callable that fails with EINTR a few times and then succeeds is retried until it succeeds, a failure with any other errno comes back at once as -1 with errno intact, and a non-int result type, such as the ssize_t from read, comes through unchanged.